In the horizontal patrol report, the "Fark" column between two neighbouring checkpoints stays empty when the right checkpoint is read first and read again after the left one in the same round (for example B, then A, then B). The difference should appear as soon as any reading of the right checkpoint follows the left one. It should use the first times of both checkpoints, so rounds with repeated readings still show their gaps.

Today `compute` skips every reading of a checkpoint after its first one in the round. It records only the first order and time, and then works out the differences in a separate pass. That pass fills the cell between k and k + 1 only when the first reading of k + 1 has a higher order than the first reading of k. In B, A, B the first B has order 0 and A has order 1, so the comparison fails. The second B is never looked at, because of the early `continue`.

I want to move the difference into the reading loop. The first-time bookkeeping stays guarded by `f.order < 0`, but every reading of a checkpoint with k > 0 then checks whether the checkpoint before it has been read in this round. If so, and both first times are valid, it writes `durationText(f.at, before.at)` into the cell to its left. I assume `cellOf(k) - 1` is the same cell as the old `cellOf(k - 1) + 1`, but I should confirm that. Repeated writes are harmless because they reuse first times. A reading of the left checkpoint never fills the "Fark" to its right. A test should cover A,B,C; C,B,A; A,C with B missing; and B,A,B giving 00:04 from B's first time.